Window texts are currently decoded as Latin-1 when shown in Qt widgets, so bytes 0x80–0x9F, such as the euro sign at 0x80, come out as control characters rather than the Windows-1252 characters the program means. Group-box titles, accessible names, captions, message boxes, labels, buttons and edits should all show Windows-1252 text and give back the same bytes.

The window records keep text as raw bytes, and a shared `latin1` helper turns them into QString with `QString::fromLatin1`. Edits go the other way with `toLatin1`. That round-trips every byte, but it is the wrong code page. Latin-1 maps 0x80–0x9F to C1 controls, while Windows-1252 puts printable characters such as € and curly quotes there. So a group-box title or accessible name holding those bytes shows junk or is spoken wrongly. In this file, the group-box accessible name in `RecordAccessible::text` and the edit names set in `name_edits_by_group_boxes` both go through `latin1`.

I replace `latin1` with a shared Windows-1252 decoder and a matching encoder, and use them in every caller: window titles, labels, buttons, edits, the group-box paint, and message boxes. Patching each call site with its own table would let them drift. The undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to round-trip, so they probably need to map to their code points. The test should check that all 255 non-NUL bytes still round-trip through GetWindowTextA. The title must have 255 characters, with 0x80 shown as U+20AC and 0xE9 shown as U+00E9.